When two threads log at once, the logger gets slower than with one thread. A second logging thread that waits on the log lock burns processor time that the thread holding the lock needs to finish its file write. Contended logging should cost no more than logging from a single thread.

Today, mutex_lock_spin first tries the pthread mutex. If that fails, it loops up to spins times. Each turn reads glibc's internal lock word with a relaxed load and retries the trylock only when the word reads free, with a pause on x86. After the loop it falls back to pthread_mutex_lock. The logging dispatch takes its lock through mutex_spin_guard with 200 spins, on the idea that the hold is short. But the hold lasts about one write to the file. During that time the spinner takes processor time from the holder's write and from the file system's own threads, so two threads end up slower than one. The plain read of the lock word does not help with that.

My fix is to have the dispatch use mutex_guard and sleep on the lock. I am not tuning the spin count, because any spin competes for the same processor. With no caller left, mutex_lock_spin and mutex_spin_guard go away, along with their declarations and LOG_LOCK_SPINS. That also drops the read of glibc's private __data.__lock field. I still need to check that nothing else in the project calls them. A test should pin down two things: two threads logging concurrently still produce whole, non-interleaved lines, and the level check under the lock still returns early.